Saving the sample data for FMR runs (STC files) and DMR runs (DWI files) is slow, because a run holds tens of millions of samples. Writing should be fast. The on-disk bytes must stay exactly the same: little-endian float32 samples, or int16 samples with the existing clamping and NaN handling.

Right now writeFmr and writeDmr build the whole file in a formats::ByteWriter. appendSamples pushes each sample through writer.f32 or writer.i16, and the result goes out with writer.bytes(). That makes one call per sample. The buffer also grows bit by bit, since nothing tells it the final size in advance, and a run of tens of millions of samples pays for all of that. The code already knows the total: DataGeometry has bytes(). So I want appendSamples to write into a plain std::vector<uint8_t>. The callers reserve g.bytes() up front. appendSamples then resizes once per call and fills the bytes by index. I'll change the header declaration to match, and I probably need a look for any other callers of appendSamples.

The bytes have to be the same as what ByteWriter writes. I'm assuming f32 and i16 are little-endian, and I need to confirm that. For floats I memcpy the bits into a uint32_t and store the low byte first. For int16 I keep toInt16Sample so the clamping and NaN-to-0 rules stay exactly as they are, then store it as a uint16_t, low byte first. The FMR loop still interleaves volumes slice by slice. A test should write small volumes in both the float and int16 modes, including NaN and out-of-range values and negative numbers, and check the exact bytes in the file.